On Windows builds, the call layer's serialize modes sometimes let two callers overlap where the mode forbids it, seen under Wine in the driver mode. The driver and device serialization guarantees must hold on Windows as they do on Linux, and the test that checks them should run there again rather than be skipped.

The layer keeps a std::shared_mutex named driver. In kDriver mode every call takes it exclusively. In kDevice mode a call on a known key takes it shared plus that key's mutex, and any other call takes it exclusively. The overlap test is skipped on _WIN32 because it failed now and then. My reading is that MinGW's std::shared_mutex sets up its underlying lock lazily on first use, and that setup isn't guarded against a second thread. Two threads racing on the first lock can therefore both get in as writers. That matches overlap showing up in the driver mode, where only exclusive locking is used.

Rather than working around the lazy init, I'll add a small reader/writer type to the platform header. It needs lock, unlock, lock_shared and unlock_shared so that std::unique_lock and std::shared_lock still work with it. On Windows it is backed by an SRWLOCK held in a single pointer that starts as null, which is what SRWLOCK_INIT gives. That means no first-use setup at all. A static_assert checks that the sizes match. Elsewhere it just wraps std::shared_mutex. The Guard fields and Layer::driver switch to the new type, and <shared_mutex> stays included only for std::shared_lock. Then I'll remove the GTEST_SKIP so CallersOverlapOnlyWhereTheModeAllows runs on Windows too. It should show zero overlap in driver mode and overlap only across distinct keys in device mode.